Converting a rule file to other units from the command line can silently ruin it. If a parameter is too large to survive the conversion, for example a huge size going into very small units, it is saved as "inf" and the original value is lost. Convert should refuse instead, name the parameter and rule that are too large, and leave the file as it was.

Today Convert checks only whether the file is already in the target units. After that it calls RuleInputUnits::Apply on the document and saves. ConvertItem turns each numeric child into the converted quantity and formats it. When ConvertQuantity overflows, the text becomes "inf", and nothing warns about it. I want a check that runs before anything is mutated. It walks doc.SelectedRules() and, for each ConcreteVTRRule, asks OverflowingParameter from UnitConversionChecks whether any parameter value would stop being finite. I stop at the first one found and refuse through open.Refuse with a message naming the parameter, the rule, the units and the path. Refusing before Apply matters, because a partial conversion would be worse than none.

Rules that are not ConcreteVTRRule are skipped, since the check works on concrete items. Values that are already non-finite, or that do not parse, are not counted as overflow. A test should convert a file holding a value such as 1e308 in inches and expect a refusal with the file untouched. It should also check that a large but representable value still converts.